When several launchers start at the same time and each finds a font file missing, they all write it through the same temporary file. Their copies can mix, leaving a corrupted font. Each writer needs its own temporary file so concurrent starts always end with an intact font.

InstallFonts writes each missing font through a temporary file so that a half-written font never stays. If two launcher processes reach the same missing font at once, they share that temporary path. One can truncate or append to the other's partial data, or rename a mixed file into place. The temporary name is probably derived only from the target path. That is fine for crash safety but not for concurrency. I want a unique temporary name per write, for example from a process-unique or random component, created exclusively. Then each writer produces a whole copy, and the final rename replaces or races harmlessly with another whole copy. An existing font file is still left untouched.

Locking would also work, but it adds waiting and stale-lock handling for no gain. Duplicate whole copies are cheap. The rename step should still treat a target that appears meanwhile as acceptable, and a writer that fails must remove its own temporary file. The header comment needs to say why the name is unique. A test should run two writers concurrently against the same missing font and check that the result matches the source byte for byte and that no temporary files remain.